The names for one record of each adventure table ("Location", "Status Entry", "Adventure Settings" and so on) are written out separately in the edit history and in the editor frame. They can drift apart, so the same record may get different names in different places. There should be one shared set of names that every place uses.

Today EditHistory::Record::text keeps its own hash from table name to a pair of id column and noun. It returns "Adventure Settings" for Sys directly. EditorFrame keeps two separate noun lists indexed by record kind. One in numberFree stops at "Message". The other in recordName runs up to "Adventure Settings". A new table or a renamed noun has to be edited in three places. The kind-indexed lists also depend on the order of the kinds. I'll put a single lookup keyed by table name into AdventureSchema, since that module already owns the list of tables. It returns an empty string for a table that holds no author records. Keying by table, not by kind, lets the history code use it directly. The editor reaches it through recordKind(kind).table, which I still need to confirm maps every kind, including 8 for Sys.

The history keeps only the id column per table and asks the schema for the noun. Status still uses evt_id. A test should pin down the noun for each of the eight tables and the empty result for an unknown one. It should also check that the history text "Location 3" and the editor's taken-number message come out as they did before. numberFree now gets nouns for kinds beyond Message as well.